Right now the live worker decides what to do from the raw page index of the main window's page tree. Page 10 means the clock, page 12 means touch-key registration, and pages 14 to 21 mean an input level. Because of this, the cycle's logic is tied to how the window's pages happen to be ordered. Reordering or adding pages would quietly break it, and tests have to pass magic page numbers. The cycle should be told which job to do, not which page is showing.

At the start of each cycle, LiveCycle::RunCycle reads view_.PageIndex() and stores it in current_page_. PortCycle then compares it against kLiveClockPage, kLiveKeyPage and the range kLiveFirstInputPage..kLiveLastInputPage. The input number is computed as page minus 14. The page numbering is a detail of the window, yet it lives in the cycle's header. I'll replace the int with a small value type, LiveJob, made of a Kind (none, clock, keys, level) and an input number. The view returns it through CurrentJob(), and CurrentPage() becomes CurrentJob(), backed by an atomic of that type. Mapping page indices to jobs moves to the window side as LiveJobOf(int page). I'd rather do that than keep the constants and add more, because it puts the page layout knowledge in the one place that owns the pages.

PortCycle switches on the kind. kNone polls only, as out-of-range pages do today. The PC clock text still shows before the state poll, and only for the clock job. LiveJob must stay trivially copyable so std::atomic accepts it. Every LiveView implementation has to follow: the recording test view, the panel view, and WindowLiveView. Tests should pass jobs instead of page numbers. They should check that a job-less cycle only polls, and that a level job for input 0 produces the "level" event.